Fine panorama tilings produce thousands of runs. Today each vertex is transformed before the renderer can tell whether its triangle lands off screen, so culling is expensive. The renderer should be able to reject whole groups of geometry that fall outside the frame or outside the visible depths, with no risk of wrongly dropping anything visible.

The projection header exposes ProjectionTable, where entry d is zoom·65536/d rounded to nearest and entry 0 is 0, plus buildProjectionTable. A conservative box test on the visible depths 65..2999 needs two facts about the table. The first is a lower bound A on entry·d, so that c·scale(d) can be replaced by the linear bound c·A/d. The second is the largest entry, so the test can show that c·scale never wraps. Because of rounding, entry·d is not exactly zoom·65536. The visibility code should not rescan the table on every query, and it should not assume an exact formula either. So I want buildProjectionTable to record both values in a global next to the table.

Both values stay 0 until a table is built. The test has to treat that state sanely, and it should probably refuse a scale above its usable limit. Tests should check that, after building for zooms across the range, every d in 65..2999 satisfies entry·d ≥ lowestScaleTimesDepth and entry ≤ highestScale, and that both bounds are tight.